The main editor window opens as plain, uncoloured text. It has no line numbers in its margin and no glyphs for bookmarks. HTML should be syntax-highlighted from startup. The gutter should show line numbers, and bookmarks should appear as images, so the editor is usable for markup work.

Right now the TForm1 constructor sets tabs, scroll-past-EOL and the right edge colour, then seeds the editor with a few blank lines. It never turns on a gutter, never binds a highlighter and never gives the editor any mark images. The editor class is now a highlighter client, and has a gutter with a digit count and line-number option, and takes bookmark images through SetBookmarkImages. So the window needs to set up the gutter, own an HTML highlighter instance and an image list, and attach them.

I keep TypeHTML and ImageList1 as members of the form, not as locals or heap objects, so they outlive the constructor. I configure TypeHTML before SetHighLighter, because binding rescans every line at once. SetHighLighter also registers the editor as a client, and the editor's destructor unregisters itself. I still need to check that member order means the editor is torn down before TypeHTML, or that HighlighterDestroyed covers the other order. It is probably cleaner to put the highlighter setup in a Highlighters helper than inline. A test should check that the initial lines carry HTML highlighting state and that the gutter shows five-digit line numbers.